The unsign path in the note-signing code still treats a note's items as a plain vector. It does its own case-insensitive name matching, erases items directly, and rebuilds the whole item list by copying items into a fresh vector. The note's item collection is moving behind a single owner that handles name lookup, position-by-serial, appending and removal, so every caller relies on the same matching rules and bookkeeping. Unsigning has to work through that collection too. Its results must stay exactly the same: item order, serials, flags, and which Body parts and file objects survive.

Today `HasItem` runs `std::any_of` over `n->items` with a length check plus `strncasecmp`, which copies the `SameName` logic the item code is dropping. `NSFNoteUnsign` removes `$Signature` with `std::erase_if` on the vector. For the Body rebuild it walks every item into a new `rebuilt` vector: non-Body items move over as they are, the root Body part becomes a new `Item` carrying the old name, flags and serial plus `new_root`, and Body parts whose serial is in `keep_serials` move over. Then it assigns `rebuilt` back to `n->items`. Once items live in a dedicated collection, these direct vector operations either don't compile or bypass the collection's own upkeep.

The lookup becomes `n->items.Find(name) < n->items.size()`, the same idiom `FindFirst` uses elsewhere, so name comparison has one definition. The `$Signature` removal and the dropped-file cleanup both go through `EraseIf`. For the rebuild I'd rather not construct a replacement list and assign it back, because that rebuilds the collection wholesale and probably has to re-derive anything it tracks. The copy was also only there to swap one value. So I write `new_root` straight into `parts[0].item->value`, which keeps that item's name, flags, serial and position exactly as before. Then one `EraseIf` drops every Body MIME part whose serial is neither `root_serial` nor in `keep_serials`. Non-Body items are never matched, so they stay put.

Ordering matters here. The value has to be assigned through `parts[0].item` before the erase, since removing elements can move items and leave that pointer dangling. `root_serial` is captured first and the predicate compares serials, not pointers. The result matches the old code only if `EraseIf` keeps the survivors in their relative order, as `std::erase_if` did; I should confirm that. The predicate still requires both `TYPE_MIME_PART` and the name "Body", so a Body item of another type is left alone as before.

A test should unsign a signed multipart note that has non-Body items before and after the Body parts, and at least one attached file object. It should then check that the item name sequence keeps its order, that the root Body part keeps its original serial and holds the new root value, that only the signed content's parts follow it, that `$Signature` is gone, and that the dropped file objects are removed while other objects remain.